Very long texts sent between the reader bridge and the reading page currently cross as one page call each way. WebKit converts a call's argument and its result on the main thread, so a large document render, or a large reply, stalls the UI for that whole conversion. Texts above a fixed size should cross in bounded pieces, and the pieces must never split a multi-byte character. Requests and events must keep their order. If the page is replaced, the web process ends, or a piece goes missing, only that request should fail, and later requests and page events must still go through.

Today the bridge hands each request text to the page in a single `callPageFunction` call, and the page answers with its whole reply in the callback. Large payloads are already encoded and decoded off the main thread once they pass `inlineCodingLimit`. The string itself still crosses WebKit whole, though, and that conversion runs on the main thread. So any render of a long document, or any long reply, costs the main loop a single conversion proportional to its size. The cure is a cap on how much text any one page call carries. That means a slice size, `transferSliceBytes`, applied both ways.

On the way out, I'd cut the encoded request into slices. Each slice goes out as its own page call, one per main-loop turn. The earlier slices use an append entry and the last uses the message entry that names the transfer, so the page can join them and answer once. I'm extending the port with a `callPage` taking a `PageCall` that carries the entry, text, transfer id, index, and the reply slice limit. That is better than encoding the slicing into the message string. Slices must end on UTF-8 boundaries, so the cut backs up over continuation bytes (those matching `10xxxxxx`). The order of page calls has to follow the order of sends, so an outbound queue drains one call per turn. A probe sent while a render is still sliding out therefore follows the render's last slice rather than sneaking between slices.

On the way back, the page keeps any reply longer than the limit. It answers with a header, "#<count> <transfer>\n", followed by the first slice. The bridge then asks for the remaining slices one at a time, joins them, and decodes the whole on the worker queue. Events must not overtake the reply. The reply takes its place among inbound texts when its first slice arrives, so an event posted afterwards waits until the reply is delivered.

The failure paths matter most. If the page is replaced or the web process ends mid-transfer, the outbound queue is cleared along with the pending calls. Otherwise stale slices would go to the new page. A reply still assembling gives up its inbound slot, and `pageDidEnd` delivers whatever was waiting behind it. A reply slice the page answers with nothing fails that request only. `attachTakingOverFrom` must carry the outbound queue over and reschedule it. I also need to check how abandoned calls are reported when the page ends.

For tests I'm adding `setTransferSliceBytes` so slices stay small. A source mixing two-, three- and four-byte characters, quotes and backslashes at every offset exercises the boundary logic. One test should check several things on the request path: each slice is at most 256 bytes and valid UTF-8; the entries and indices run in sequence with one transfer id; the last slice carries the reply limit; the joined text decodes to the original envelope; and the probe comes after all of it.

A second test feeds a reply in three parts and checks that each follow-up is a take-slice call with the right index. It also checks that an event posted after the first slice is held until the reply resolves. A table-driven test covers the page being replaced or terminated while sending, replaced while taking the reply, and a lost reply slice. Each case must fail its request. Afterwards no slice of it may follow, a new probe must go out as a plain call with an empty transfer, and events must still reach the delegate.